Two failure cases of the file copy have no coverage. If a folder inside the install location is replaced by a link after the copy dialog opens but before the user presses Start, the copy must not write into the link's target, which may be a folder that belongs to another user. It should show the folder-creation error box, try no later file, and still finish cleanly. If the updater is killed while writing a file, the application's original file must stay unchanged and no temporary file may be left behind. Both behaviours need end-to-end tests.

The end-to-end suite already covers a copy that fails partway, through CopyFailingInTheMiddle, and a drive that fills up. Nothing covers an install folder whose nature changes between the dialog becoming ready and Start being pressed. Nothing covers a run that is ended abruptly either. Both are real situations. Someone who can create folders under the install location can swap a subfolder for a link while the dialog sits idle. A user or a crash can end the process in the middle of a write. I want tests that fix the expected outcome of each, so the copy code cannot quietly regress. Whether the copy code already meets them still needs a look.

For the swap, I reuse the existing script helpers with a small update. It has three files, and the middle one, data\second.dat, goes into a subfolder. The test writes the source files, puts an old second.dat in install\data, and creates an "elsewhere" folder holding a file of the user's own. It waits for the dialog and calls ExpectReady. Then it moves install\data aside with MoveFileW instead of deleting it, so the old contents can be checked afterwards. In its place it puts a symbolic link to elsewhere, using MakeSymbolicLink from the win32 support code, and only then presses Start. Creating the link probably needs the right privilege or developer mode on the test machine, so the ASSERT on it should fail loudly rather than let the test pass for the wrong reason.

The assertions pin down what the user sees and what lands on disk. The only box should be "ファイル転送エラー" with "ディレクトリの作成に失敗しました" and no icon. The dialog should name "second" as the current file while the box is up. After OK, Exit should become enabled with the heading kFinished, and the exit code should be 0. On disk, first.dat is copied. The user's own file in elsewhere is untouched, and elsewhere holds nothing but that file, so no temporary file is stranded there. The moved-aside folder still has "old second", and third.dat is never written. To list a folder I add a small FilesIn helper built on FindFirstFileW and UniqueFind that skips "." and "..".

For the kill, I need a way to end the process the way a task manager does. The process harness gets a Kill method. It returns false if there is no process id. Otherwise it calls TerminateProcess and waits up to 20000 ms on the exited event, returning true only once the process has actually gone. Held threads stay held, because the point is that the program gets no chance to clean up after itself.

The kill test makes first.dat large (200000 bytes) and arms a held breakpoint on kernel32's WriteFile. When it hits, the install folder should hold exactly two entries: first.dat and a temporary file whose name starts with "~velkast", the process id and a dash. That prefix shows the temporary sits beside the target and belongs to this run. After Kill, only first.dat should remain, still holding "old first".

This fixes the temporary-file approach as I want it. The file is marked for deletion from the moment it is opened and is only put in place at the end, so the system removes it when the process's handles close. Sweeping up leftovers on the next start would not do, because a killed run may never be followed by another. Replacing the target directly would not do either, because it would leave a half-written file. The test checks only the prefix of the temporary name, not its full form, so the naming stays free beyond what the test needs.